When the program starts and something goes wrong early, a message box can come up behind the start-up splash. The splash stays on top for several seconds, so it can hide the question the user has to answer. The splash should get out of the way whenever a modal window appears, and it should not come back.

Right now TSplashScreen closes only when Timer1 fires, through Timer1Timer, which stops the timer, emits timerFired and closes. Nothing else makes it give way. Because it stays on top, any modal box shown during start-up, such as a settings-write failure or a start-up calculation error, appears under it. Patching each caller to close the splash first would miss boxes I don't know about. Instead, while the splash is showing, I install an application-wide event filter in showEvent and remove it in hideEvent. The filter watches for QEvent::Show on any widget other than the splash that is a window and is modal. It sees that event before the window reaches the screen, so the splash can close first. It must stop Timer1 as well, so timerFired never fires later. The filter always passes the event on.

The QGuiApplication and QScreen includes appear to be unused here now, and QApplication is needed for qApp. A test should show the splash with its timer running, open an ordinary window (which must leave the splash visible), then exec a QMessageBox. Inside the box, the splash must already be hidden. Afterwards the timer must be inactive and timerFired must not have fired.